The Qt and Win32 peers each carry their own copy of the same control-peer plumbing: the control reference, the change dispatch and the ordered set of per-property apply hooks. The two copies can drift apart, and the enabled state has no apply step in either peer. Both backends should share one implementation, and both should reflect a control's enabled state on the native widget.

Today QtPeer and Win32Peer both derive directly from fw::ControlPeer. Each stores its own fw::TControl& control_ and Control() accessor, overrides Changed to dispatch to its own virtual ApplyBounds, ApplyText, ApplyColor, ApplyFont, ApplyVisible and ApplyKind, and QtPeer also has its own ApplyAll and FrameSize. I want all of that common shape in one toolkit-neutral base in the ui layer, WidgetPeer. It owns control_, the Changed dispatch, ApplyAll and the default no-op hooks. Each backend then overrides only what touches its native widget. I'm not folding this into fw::ControlPeer, because that would push widget-application policy into the framework layer.

The base has to know whether a native widget exists before applying anything. Each peer answers that through HasWidget: QPointer non-null for Qt, a non-null HWND for Win32. That guards Qt's case where the QWidget was already deleted. ApplyEnabled becomes a new hook, implemented as setEnabled and EnableWindow. Other peers that override ApplyText or ApplyKind, and anything calling QtPeer::ApplyAll or FrameSize, probably need a look. Tests should check that toggling Enabled reaches the native widget, and that Changed after widget destruction does nothing.